When a client sends a frame that a simulated module answers, the event loop wakes three times: once for the client's frame, once for the end of that frame on the bus, and once for the end of the module's answer. The middle wake-up is wasted, since only simulated modules hear that frame and nothing leaves the process at its end. I want such an exchange to cost two wake-ups. Every bus time seen from outside must stay exact, including the case where another client's frame arrives in between and wins arbitration. The lead that wakes the loop early for awaited frames should also cover the module's answer.

Today `Wait_Time` takes `Next_Event_Ns` and sleeps towards it. It subtracts `lead_ns_` only when that event is `Wire_End_Ns` and the front end's client receives from `Sender_On_Wire`. In a client-to-module exchange, the first timed event after the request starts is the request's end. The module must hear that end before it can queue its answer, so the loop wakes there at full precision. Then it sleeps again towards the answer's end. That wake-up for the request's end buys nothing for anyone outside the process.

My plan is to let the bus end a frame ahead of its time when nobody could tell the difference. That holds when no node other than the sender hands frames out of the process, and no timer falls due before the frame's end. The modules still get the frame stamped with its real end time. Whatever they queue in answer starts no earlier than that end. So after `bus_.Run_Due()` I call `Finish_Unheard_Early()`, and the frame is handled while it is still on the wire.

Skipping the wake-up is better than shortening the sleep: it keeps the bus times exact without asking the timer for any precision. The real subtlety is a client frame that arrives between the early finish and the request's true end. It wakes the loop, and if it carries its arrival stamp it competes at that end, just as it would have. The bus side covers this through the arrival time. The two things that force a frame to wait for its real end are a second node that hands frames out and a timer due before the end.

Next, `Wait_Time` can no longer assume the awaited frame is already on the wire. After an early finish the bus is usually idle, and the module's answer is only pending. So I need to know which frame will win the next start, and when it ends. I ask the bus for the next frame's end and sender through `Next_Frame_End`. If the front end's client receives from that sender, I sleep towards the end minus the lead. Otherwise I fall back to `Next_Event_Ns` without any lead. This also lets `Wait_Time` drop its `next_ns` argument, and the caller stops computing it.

The lateness measurement in `Run_Due` has to change too. It currently compares the clock against whatever `Next_Event_Ns` returns on waking. That worked while the awaited event was simply the next one. Once frames finish early and the target is a predicted end, the next event is often the answer's start, and that would mis-teach the lead. I keep `target_ns_`, which is set in `Wait_Time` to the event actually slept towards. `Run_Due` records the wake against it and then resets it to `kNever`, so a later pass without a new sleep does not record the same wake twice. Nodes that carry frames out of the process probably need to override `Hands_Frames_Out`: the front end's client sockets and the CAN device. I still need to look at where those nodes are defined.

Tests should pin down the following cases. First, a module-only frame finishes early and the module records the frame's own end time, not the current time. Second, `Next_Frame_End` reports the module as sender and an end 50 us after the request plus the answer's length. Third, a client frame stamped before the request's end wins the next start over the answer, and the client's received times stay exact. Finally, a second outside node or an earlier timer makes `Finish_Unheard_Early` refuse, and the frame is delivered only at its real end.